The art generator should also write every game picture at 2×, 3× and 4× size. At those sizes the pencil grain makes PNG's per-row predictors work against compression. I want a way to write a picture with no row filtering, so the large assets pack smaller and decode faster. The default output should stay as it is.

Right now write_png always lets libpng pick its filter adaptively for each row. The only thing I can change is RGB versus RGBA; compression is fixed at level 9. For the upscaled pictures the grain is per output pixel, so it is close to noise, and the predictors that guess from the neighbouring pixels help very little. Writing those rows raw should pack better and decode quicker. So I'll give write_png a third parameter for the row filter, an enum with adaptive and none. Its default is adaptive, which keeps every current caller, icons included, writing exactly as before. When it is set to none, I call png_set_filter with PNG_FILTER_NONE after png_set_IHDR and compression level 9, and before png_write_info.

I'm using an enum rather than a second bool so calls like write_png(path, false, filter) stay readable next to the existing with_alpha flag. It also leaves room to expose other libpng filters later without breaking callers. A test should write the same image with both settings and decode each one. The pixels must come back identical, with RGB and RGBA both covered.